The rule for where the last tied group (the one with the most time left) is read again from exists in two places. The settled tick loop has a helper that takes the list length. The in-order exchange path repeats the arithmetic inline from the group's first position. The two could quietly drift apart. I want one shared definition of the rule that both paths use, and a test that checks it against what the exchange sort actually produces.

Today `lastGroupTurn(records, size)` in this file computes (2 + size - (records - size) % size) % size. Here records - size is the group's first position p, because the last group stands at the end of the list. `orderInOrderList` in the other file computes (2 + size - shape.lastGroup % size) % size with p given directly. The two forms are the same formula behind different argument conventions, and one of them takes the total count. That is easy to misuse. I will move the rule into its own header, keyed on (p, m) as the ordering comment states it, and have both callers include it. Here the caller passes places.size() - size with a short note on why. The inline version and its long derivation in the other file become a pointer to the shared rule. The derivation probably fits best beside the rule itself. The comment at the top of this file should name the function as well.

The cases to get right are these. When m is 1 the result must be 0. When p is below m, or a multiple of m, the subtraction must not underflow. Adding size before subtracting p % size covers that. When m ≤ 2 the constant 2 wraps. Groups are non-empty where the function is called, so size is never 0. The test should build distinct keys below a group of the largest key for many first positions and sizes. It should run the exchange sort and check each id against the place the rule gives. It should also pin the worked example (p 4, m 3 gives 1).